Every write to a profile document throws away its key index, so the next lookup rebuilds it from the whole file. Adding a file's keys one at a time therefore rebuilds the index on every write. The index should survive writes and stay correct. After any write, the document must answer each lookup exactly as the text it writes out would answer when read in again.

Today both insertion paths in `ProfileDocument::writeString` end with `m_indexValid = false`. The first path inserts a key line after an existing section. The second appends a key line at the end of the file. The lower-cased "section\nkey" → first-line map is then rebuilt on the next `findKey`. That keeps answers right, but a load that writes key after key pays for a full rebuild each time. I want a helper that patches the index for the one inserted line. It takes the section name from the header the key went under: the header at `i` in the first path, and the line just before the appended key in the second. If the index isn't valid, there is nothing to patch.

The helper first classifies the new line. A "key" can read as a header or a comment, for example a key "[C" written with value "x". Such a line changes what every following line belongs to, so in that case I simply invalidate the index. Patching that case would be fragile. For a real key line, every entry at or after the insertion point moves down by one. Then I add the entry, keeping whichever line comes first, because the new line can land ahead of an existing occurrence of the same key. An example is writing "onlyhere=q" under "a", which is the same section as "A" when compared case-insensitively. The test should compare many section/key pairs against a fresh parse of `text()` after each kind of write, including the header-looking key. The fuzzer should assert the same equivalence after every write.